Unrecognised image format tags currently get an empty file extension from ExtensionForImageFormat. That yields extracted files with no extension. Any tag the extractor does not know, whether out of range, negative or simply unmapped, should fall back to "jpg", the same extension tag 0 gets.

Today ExtensionForImageFormat gives "jpg" for 4 and for 0, "jp2" for 3, "png" for 7, "bmp" for 11, "tif" for 13 and "webp" for 24. For 25, -1 and 1 << 30 it returns an empty string, so a file written with such a tag has no extension. Tag 0 already falls back to "jpg", so unknown tags probably should too, and "jpg" is the likely guess for an unidentified image. The fix belongs in the lookup's default path (the resource or the function, which I still need to check). I will not special-case individual values.

Edge cases are any tag the lookup has no entry for, including negatives and very large values. Those must not index out of bounds and must not return an empty string. Any callers that test for an empty extension to detect unknown formats need a look, because that signal disappears. The test should check that 25, -1 and 1 << 30 give "jpg", while the known rows keep their current extensions.